Hwmon sensors report readings but never the chip's own upper or critical limits, even when the chip publishes them. Users want each hwmon channel to carry those limits, in the same units as its value, so thresholds and warnings follow the hardware instead of generic defaults.

Today ZORHwmonSensor keeps only the registry entry, its Kind and the SMC key. The base ZORSensor has no notion of hardware limits, so there is nothing to override. The chip's "_max" and "_crit" files are never surfaced either. My plan is to have the hwmon entries publish them as "HwmonMax" and "HwmonCrit", integers in the raw units of "HwmonValue". The base class then gains a virtual hardwareLimits() that returns empty limits.

In this class I read the limits once, in initWithIORegistryEntry. I scale them by the kind's linearFactor, as the reading is scaled, and store them in limits_. hardwareLimits() just returns that stored copy rather than looking up the dictionary on every call. I skip a value that is missing, is not an integer, or is zero or negative. When the chip gives no max, the upper limit falls back to the critical one. The x86 monitor overrides the same hook using its junction limit.

Tests should cover several cases:
- only crit present: it fills both limits
- max and crit both present: each keeps its own value
- non-positive values are dropped
- a non-temperature kind is scaled correctly